When a card is deactivated but has no power-off sequence, or its power-off run cannot start, its activation state stays at "activation running" when it should read deactivated. The card is not powered, so it should be reported as deactivated, and later activations and state readers need that to be correct.

PowerSequenceFinalizer::finalize wraps the card in a one-element ExecList and calls PowerSequenceUtil::executePowerSequence with POWER_OFF. It keeps the return code in m_rc and then logs the FruDeactvt event with the slot id. If there is no power-off sequence, or the run never starts, nothing moves the card's activation state forward. It stays at the intermediate value, and other parts of the library treat that value as "stopped mid-run".

So after the sequence call and before logging, I read the state back with getActivationState. If the read succeeds and the state is neither DEACTIVATED nor ACTIVATED, I write DEACTIVATED and pass the result to traceFailure along with the slot id. I leave ACTIVATED untouched on purpose, because it is a settled state that this path should not overwrite. If the read itself fails, I skip the write rather than guess. I fix this here after the fact instead of inside executePowerSequence, because that utility also serves other callers. A test should deactivate a card that has no power-off sequence and check that the state byte reads deactivated and that FruDeactvt is still logged.